Transfers currently pick up their size limits and trusted CA file from process-wide state at the moment they run. Callers such as the record command cannot choose these per invocation. Limits and the CA file should come from the caller for each request, so behaviour is explicit and testable.

Today RunTransfer falls back to CurrentTransferLimits() when plan.limits is empty, and it always asks TrustedCaFile() for the CA path. Both are global lookups, so a transfer's behaviour depends on hidden state rather than on the plan it was given. The entry points above it (InetFetch, StreamFetch, RunRecord) take no connection settings at all, so nothing can override these values per call. I want the plan to carry both values. InetFetch copies settings.limits and settings.caFile into the plan, and RunTransfer builds ExchangeSettings straight from plan.limits and plan.caFile. That means plan.limits is no longer optional, and the TlsTrust include goes away.

Another option would be to keep the optional with a global fallback, but that leaves two sources of truth. Every caller building a TransferPlan now has to fill in limits and caFile, and I still need to check how StreamFetch and any other plan builders do this. A test should confirm that a plan's limits and CA file reach the exchange settings unchanged, with no global override.